On the status board, a site whose name is too long for its slot loses the end of the name, and that end is the host name, the part that tells sites apart. Long site names should keep their end instead, with a marker showing that something was cut.

Right now ShowSites copies each site's name, or "-" if it is empty, through CopyName. CopyName probably keeps the start of the string and cuts whatever does not fit in kBoardNameBytes, leaving the trailing null. Site names end in the host name, so when a long prefix fills the slot, the part that matters is the part dropped. I'll add a site-specific copy and leave CopyName as it is, since other names probably need it to keep truncating from the front. The new copy passes any name shorter than kBoardNameBytes straight through. Anything longer becomes "..." followed by the last kBoardNameBytes - 4 bytes. That is exactly kBoardNameBytes - 1 characters, so the result still fits with its null.

The header comment on ShowSites needs to describe this behaviour. The tests should pin down three cases. First, a 200-byte prefix ahead of ":1 long.example" must come out as "..." plus enough 'p' bytes to fill the slot, with the host kept whole. Second, a name of exactly kBoardNameBytes - 1 bytes must stay untouched, which is the boundary case. Third, an empty name must still show as "-".